Several details of the main window look or behave wrong, and nothing checks them. The table's chosen cursor should be on the window from the very start, except that setting 10 means the plain arrow. The large toolbar should group its buttons between separators without any overlap. In both toolbar sizes, the clock's value must never crowd or overlap its caption, even when the time reaches ten hours or more. Opening the Home Page should show the hourglass while the browser starts, then give back whatever cursor was there before. Each of these should be covered by a test.

The main window tests cover the toolbar sizes, the saved window state and the Home Page command. The Home Page test only checks that one shell open goes to the product's web site. None of these tests looks at the cursor, at the order and spacing of the large toolbar's children, or at how the status clock's caption and value sit inside their panel. A regression in any of those would go unnoticed, and the clock is the one I suspect is actually wrong.

The clock panel is laid out at design sizes: a fixed caption width of kStatusCaptionWidth and a fixed panel width of kTempoWidth. Once the real label font is applied, the caption's text can be wider than that fixed width. The value can also be wider than the design assumed, because a time like "10:00:00" has one more hour digit than "0:00:00". I would rather not widen the constants again. Instead I will measure: the caption's advance in its own font; the widest possible time, made by trying two copies of each digit in every field joined with TimeSeparator(); and a gap of kClockCaptionGap after the caption. The panel then grows only when it has to, keeping kTempoWidth as the floor. That measuring goes in FitClockPanel. It has to run only after the window's font has been settled, or it will measure the wrong font. I still need to check where in start-up that is.

The clock test has to check the real edges, not the label geometry alone. The caption's end is its x plus its text advance. The value is right-aligned, so its start is its right edge plus one, minus its text advance. The gap between them must be at least 4. The value's right edge must also stay inside the panel width minus 4. I will loop over both toolbar sizes, because the panel may be rebuilt or moved when the toolbar changes. I will also loop over "0:00:00", "10:00:00" and "23:59:59", since the hours wrap after 24, so two hour digits is the most there can be.

For the cursor, a Cursor preference of 12 should leave the main window with WA_SetCursor set and a bitmap cursor as soon as Start returns, not only after the first mouse move. A value of 10 should leave the attribute unset, so the window simply inherits the arrow. The test resets the program and starts it again with the other preference, which covers both paths on a clean start.

For the large toolbar, I will collect the visible child widgets of pnlTB, sort them by x, and compare their object names with the expected order: New and Open, then Undo and Redo, AutoPlay, Rules and Exit, with sep_tb_large_1 to sep_tb_large_4 between the groups. Each widget must also start no earlier than the previous one's right edge. That catches both a missing separator and an overlap, which a check on names alone would miss.

For the Home Page, I will hook shellOpen's onOpen to record program->Cursor().Current() at the moment of the open. Setting the cursor to 12 first makes the restore meaningful, because restoring to a default arrow would pass by accident. The test should pin down that the only cursor seen during the open is kHourglassCursorId, and that the cursor is 12 again afterwards. The existing checks on the opened address stay as they are. The new header for the cursor ids is the one extra include this file needs.